An update's file list can name a packed file that is not a plain file in the work folder: a relative path climbing out of it, a drive path, or the file list or descriptor themselves. Expanding an entry deletes its source afterwards, so such a name can make the update remove files it never unpacked. Entries should only ever refer to files the unpacking wrote into the work folder.

Today ReadEntry reads the File%dCAB key into packedName and joins it onto g_state.workFolder with snprintf. The packed path is cleared only when that join fails or would not fit in the buffer. Anything else passes through, including "..\..\x", "C:\x", "sub/x", "." and "..". An empty name passes too and yields the work folder itself. Since an expansion deletes its source, I want to reject these names at the point where the path is built. Callers probably already handle an empty packedPath, because truncation produces one, but that still needs a look. I'd rather not canonicalise the joined path and compare prefixes. A packed file is always a bare name, so refusing any '\\', '/' or ':' is simpler and covers every case.

I'll add a small helper that also refuses an empty name, "." and "..". It also refuses "temp1.cab" and "SKUpdate.ini", compared with SameFileName, presumably case-insensitively, so "TEMP1.CAB" is caught. The entry itself is still read and its flag returned. Only packedPath is emptied. A test should cover the dotted path, the drive path, the upper-case file list name and a forward-slash path. Each must leave packed empty with a nonzero return.